The sphere field's tests have grown heavier than they are worth. One hunts through up to a thousand seeds for a start inside the hollow and re-derives the field's whole sampling rule to predict the accepted draw. Another builds the entire field from one fixed seed, lights and renders it, saves an image, and asserts a minimum count of lit spheres. Both are slow, tied to the random generator's exact sequence, and hard to keep in step with the code. I want a leaner suite that still checks the sphere's drawing range and its response to the music value.

The FieldSphere tests now do three kinds of work. Some check one sphere's construction against known draws: the largest draw stays below the upper end and zero gives the lower end. One checks how a music value turns and pushes a single sphere on screen. Then there are two much heavier tests. PointInsideTheHollowIsRedrawnWhole loops over up to 999 spread-out seeds. For each it pulls nine values from NextRandom, rebuilds positions with its own uniform lambda, and keeps going until the first triple lands within 7 units of the centre and the second does not. Only then does it compare a fresh FieldSphere to the predicted fourth-to-ninth draws. WholeFieldFromTheFirstCameraKey seeds 329, allocates kFieldSphereNum spheres into g_spheres, sets up lighting and a look-at, draws every sphere, writes sphere_field.png, and asserts that the centre pixel is black and that more than 25 projected centres are lit.

The first of these copies the production sampling formula, including the -20..0 range and the +10 shift toward the hollow's centre, and it depends on a seed that happens to start inside the hollow. Any change to the generator, the ranges or the hollow radius breaks it in a way that says little about actual behaviour. The second is an integration snapshot. Its thresholds belong to one seed, it leaves a file behind, it leaks the array it allocates into a global, and it needs the whole lighting setup. When it fails, it will not say which part of the field went wrong.

Tuning them is the other option: caching a known seed, or swapping the pixel count for a tighter check. That keeps the same coupling to the generator's sequence, so I'd rather drop both tests. The remaining tests still pin the boundaries of a single draw and the visible effect of the music value, and those are the parts a future change is most likely to disturb. The hollow-rejection rule itself is not touched here. It just loses its dedicated test in this file, and I accept that trade.

The same trimming fits other suites. In the camera tests, the ApplyCamera-onto-current-matrix case and the endpoint and backward blend checks repeat what the halfway and overshoot cases already show. Building the expected matrix inline with push/pop and gluLookAt can become a LookAt helper plus the known translation. The new particle-system tests, which run on a virtual clock, get the same treatment from the start: one focused behaviour each, and a rendered frame only where it is really needed.

After the removal I need to check that nothing in this file is left unused. That means the uniform-style helpers, Project, ReadPixel, ReadFrame, WritePng, the g_spheres and kFieldSphereNum references, and any lighting setup that only the field test used. Unused functions in an anonymous namespace would likely draw warnings, and includes such as cmath may no longer be needed.

The two remaining tests should keep passing unchanged. The range test should still pin the exact endpoint values, such as -10.0f for a zero draw. The music test should still show the sphere centre dark and the pushed position unlit at the 20-unit offset. Nothing should write image files or depend on a particular seed's path through the hollow.